The "library-file" test step only fires when a copied file is written fresh into a new staged folder. It never fires when the file is replaced atomically in an existing folder. Tests that wait on that step miss non-fresh copies, so the step should fire after every successful file copy, whichever write path is used.

Today `TestStepReached("library-file")` sits at the end of `WriteNewFile`, after its success checks. `CopyFile` chooses between `WriteNewFile` when `fresh` is true and `Host::WriteFileAtomicallyAt` otherwise, and returns that result directly. So the step marks only the fresh path. Copies into an existing target go through the atomic writer and never report the step. `WriteNewFile` may also have other callers that are not file copies, which makes the step fire where it should not. That needs a look.

I'll move the step into `CopyFile`. It runs after whichever writer succeeds, and the function still returns false early on failure, so a failed write or read never reports the step. I'm not putting the hook into `Host::WriteFileAtomicallyAt`, because that is probably a general host helper used for more than library copies. A test should copy in both fresh and non-fresh modes and check that the step fires once per successful file and never when the write fails.